The User Service tab shows its labels and controls, but nothing on it works. Download, Upload, the two test-pattern buttons and Image Refresh do nothing when clicked. The sliders, lists and check boxes do not record what the user sets, and the Energy Save choice stays empty. Printers of the variant that has no Energy Save setting still show that control. Each button should talk to the printer and report its result the way the other tabs do. Values the user sets should be kept across hiding and reopening the panel, so service staff can adjust the printer from this tab.

Right now the page procedure handles only WM_INITDIALOG. InitUserServicePage loads the control texts through InitPageTexts and does nothing else. WM_COMMAND and WM_HSCROLL fall to the default case, and the procedure even drops its WPARAM. So no button reaches the printer. A trackbar thumb can move, but nothing stores the value in state->settings. The Energy Save combo box never gets its entries.

The header for the service settings now describes each setting as a SettingRow: its kind, control, range or choices, field offset, adjustment field, read and write requests, and encoding. kUserServiceRows holds sixteen of these rows. I should not write per-control code here. I'll wrap those rows in a SettingTable and pass it to the shared helpers: InitSettingControls, ReadSettings, WriteSettings, RefreshSettingControls, OnSettingCommand and OnSettingScroll. The Service Mode page gets the same treatment, so both tabs walk their rows the same way and the page files only map buttons to actions. Each action runs through RunPrinterCommand, which owns opening the printer. ReportCommand turns a command's result into the right message box, for example IDS_MSG_PRINT_TEST_PATTERN_1_OK.

Download is the subtle part. The adjustments come from the adjustment reply, and that reply needs the text info records allocated and read first. I'll call AllocateAndReadInfo with TEXT_INFO_RECORDS. It returns false if allocation fails, and it frees the records itself on that path, so the page only shows IDS_MSG_SEND_COMMAND_TO_F_W and returns. On success, TakeAdjustments copies each row's adjustment field minus its offset. Then ReadSettings takes the settings that have numeric readings of their own, and I free the records again. RefreshSettingControls runs after RunPrinterCommand whatever the outcome, because the controls must show the fields even when the open failed.

Energy Save needs its own handling. Its row carries no choice list, so the page has to fill the combo box itself, with On as 1 and Off as 0 stored as item data. That has to happen before InitSettingControls selects an entry. When state->printerVariant equals 2, I'll hide both the label and the list and not fill it. I still need to check that the shared helpers cope with a hidden, empty list for that variant. Upload and Pattern 2 pass LEAVE_PRINTER_OPEN, while Download, Pattern 1 and Image Refresh use the default behaviour. Image Refresh writes two debug strings, "BT_IMAGEREFRESH" before the command and "USBOpen" inside it, and then calls SendImageRefresh without reporting a result. I'll keep those strings exactly as they are and format them through a fixed buffer with wvsprintfA.

WM_HSCROLL passes the trackbar handle from lParam and the notification code from LOWORD(wParam) to OnSettingScroll. SliderStep uses steps of 1 for a line and 5 for a page, and keeps the value within the row's range. The command and scroll handlers first fetch AppState with GetAppState and return if it is null, because messages can arrive before the state is attached.

A test should pin down that the values survive hiding the panel. It opens the panel and sends a page-right scroll, code 3, to IDC_USER_TOP_PLAIN. It closes the window and reopens it. It then expects topAdjustPlain to be 5, the value static to read "5", and TBM_GETPOS to return 5. That proves the value goes into state->settings rather than living only in the control. Further tests could cover the Energy Save control being hidden for variant 2, and Download refreshing the controls after a failed open.